When a file is given with a Windows-style path such as C:\music\song.mp3, the display name sent for MP3, photo and background items comes out as the whole path instead of just "song.mp3". The name should be only the file's own name, whatever path separator the platform uses.

Both the media batch code and the CLI parser carry their own copy of a small BaseName helper. It finds the last '/' and returns what follows it, or the whole string if there is no slash. A backslash-separated path therefore passes through untouched, and the full path ends up in the name field of SelectedFileInfo. This affects the background photo, send-media, and the MP3/photo branch of the parser. Rather than teaching the helper about '\', I'll use std::filesystem::path(...).filename().string() at each call site and delete both copies. The library already knows the native separators and Windows drive prefixes, and this also removes the duplication.

The only callers I know of are the three above. Once the helpers are gone, the compiler will flag any I've missed. Behaviour is platform-native. On POSIX, a backslash is still an ordinary character, so the result there should match today's. A path ending in a separator probably still yields an empty name, as it does now. EndsWithMp3 still checks the full path, so it isn't affected. A test should pin down three things: a Windows-style path gives just the file name on Windows, a plain forward-slash path still works, and a bare file name comes back unchanged.